The benchmark that measures stepping with the Ralston integrator is reported under the name "TwoThirds". That label doesn't match the integrator it runs, which makes results confusing to read and compare. Benchmark output should name the integrator as Ralston, consistent with the other step benchmarks.

Right now Step_Ours_TwoThirds calls Step_Ours with Simulator::INTEGRATOR_RALSTON and is registered with BENCHMARK using PHYSICS_SIZES, which runs it at 10, 100 and 1000 in milliseconds. Its siblings, Step_Ours_Euler and Step_Ours_Heun, are named after their integrators. The "TwoThirds" name probably comes from Ralston's 2/3 stage point, but nobody reading the results would connect it to the integrator. Google Benchmark builds the reported name from the function identifier, so the fix is to rename the function itself. I considered keeping the function and just changing the display name, but that would leave the source inconsistent with the other step benchmarks.

Only two places change: the function definition and its BENCHMARK registration. Both must change together or it won't compile. The benchmark body and the sizes it runs stay exactly the same. Any scripts or saved baselines that filter or compare by "Step_Ours_TwoThirds" will need updating, and I should check whether any exist.